The import tests each describe the fixed-width record layouts on their own. This file has its own padding helper and width lists for IDN, SLD, KST and BKL. Other test files repeat the same kind of tables for the two-layout types and for 20P, 35P, 41P and MND, and the 20P record builder pads its own terminal field. That is the same layout knowledge copied many times, and a change to one type's widths means finding every copy. I want each record type's layout described once and shared by all the tests, so the records they build cannot drift apart.

This file builds its records with a local Pad helper. Pad takes a list of widths and a list of values, checks that the counts match and that no value is longer than its width, and pads each value with blanks. The widths sit next to the tests: kIdnWidths for the 23 shared IDN fields, SldWidths for the 30 SLD fields, and inline lists for KST and BKL. The long layouts add their extra field by hand. IdnLong appends AswKal padded to 3 and then " \n", which covers the unread position 366 and the line break. SldLong appends TswAmp padded to 5. The other test files keep widths, lengths and column lists of their own in their type structs.

The problem is duplication. Each file restates what a type's record looks like, and the counts and lengths live in comments and literals. I plan a shared description in tests/common/RecordShape.h: RecordShapeOf(type name) returns a RecordShape that knows the fields of both layouts. Line(values) produces the full record with its line break. Body(values) produces the fields without the break. ShortFieldCount() says where the short layout ends. Looking shapes up by the name the run logs ("IDN", "SLD", "20P") fits the existing structs, because they already carry that name. They can then offer a record() accessor in place of their own width tables.

I could have moved Pad to a common file and left the width tables local, but that keeps the layout facts spread out. The point is that widths, record lengths and the unread positions belong to the type, not to each test. Once Line knows the record length, IdnLong no longer needs to know about the blank at position 366. It just appends kal to the shared values.

The edge cases are the lengths. IDN short has to come out at 363 characters plus the break. IDN long has to come out at 368, with the blank at 366 still in place, so Line must fill any positions the fields leave between their end and the break. SLD short must stay at 427 and SLD long at 432, KST at 134 plus the break, and BKL at 66 plus the break. Line has to pick the short or the long layout from the number of values, so it should refuse any other count. I want it to keep Pad's checks on count and on values that are too long, otherwise a bad test value would silently shift the fields. The wrong-length IDN test still needs a body it can corrupt: Body of the short values plus "XY\n" gives the 366 characters it relies on. SldValues fills every field after TswW01 with "1,5" up to ShortFieldCount(), which ties the value list to the shape instead of to a local count.

Other places have to change as well. The two-layout test struct drops its lengths, column list and short-field count. The import-type struct drops widths and length, and its Body and Line helpers give way to the shared shape. Records20P in the WorkTree support builds its records from the 20P shape instead of padding the terminal by hand, which still lets the caller pick the line break.

The tests in this file should produce exactly the same bytes as before, so they pin the change down by passing unchanged. The shape itself deserves a check that each type's short and long lines come out at the lengths the comments state, with the unread positions blank.